The frontend has no way to manage windows beyond the main one. When a call comes in we want a separate incoming-call window for a given session, dismissable from script. The UI should also be able to open an extra app window of a given kind at a given path, get back its label, and later close it by that label or close the window it runs in. The commands should be `show_incoming_call` (takes `sessionId`), `open_app_window` (takes `kind` and `path`), `close_app_window` (takes `label`), `close_current_window` and `close_incoming_call`. Windows closed by the user must not be treated as still open.

Today the route table in this file only dispatches `notify`, `set_tray_menu`, `show_main_window` and `set_unread_count`, all on the main thread. Each command is a small function that pulls its arguments with `shell::args::required_string`, rejects on error and otherwise resolves. Nothing lets the webview create, track or close secondary windows, so calls and detached views have nowhere to live.

I'll add one serve function per command, following the same shape: fetch `sessionId`, `kind`/`path` or `label`, reject with the argument error if one is missing, then delegate to the `app_windows` helpers using `call.webview.app_handle()`. `close_current_window` needs the calling webview itself, so it passes `call.webview` rather than the app handle. `open_app_window` resolves with the label it returns so the caller can close that window later. `show_incoming_call` and `open_app_window` can fail and reject with that error. The three close helpers are fire-and-forget and always resolve with null. Window creation, and closing the window that issued the invoke, go on `Runs::kAsyncWorker`. My reasoning is that running them on the main thread while it is servicing the invoke probably risks blocking it. Closing by label and closing the incoming-call window stay on `Runs::kMainThread`. The table comment says commands of equal length are tried in order. `close_app_window` shares a length with `show_main_window` and `set_unread_count`, so I place it deliberately among them.

Tracking also has to change. Windows the user closes through the OS must be dropped from whatever `app_windows` keeps. So the window event handler gets a `Destroyed` branch that calls `app_windows::closed` with the window's label. The main-window close path needs an early return so its hide-instead-of-close behaviour is untouched.

Tests should pin down a few things. Each command rejects when its required argument is missing. `open_app_window` returns a label that `close_app_window` accepts. Closing a window through the OS and then calling `close_app_window` or `close_incoming_call` on it still resolves.